Picking two players on the start menu now opens a screen of its own, after the menu closes, where the players choose how many rounds win the match. The start-menu tests that pick the two-player item, by mouse or by keys, do not know about this screen. Nothing answers it, so those runs stall or end without the expected game set up. The tests should confirm that screen with Return, which keeps the count offered, so they again check that the two-player item sets up its players and controls.

The tests drive the menu through RunMenu with a per-tick callback. EachGameItemSetsUpItsGameKind clicks each item with MouseOnItem. ArrowsWalkTheItemsAndReturnPicksTheGlowingOne types timed keys through TypeKeysDue, which builds SDL_KEYDOWN events and hands them to SDLU_EventFilter. TheKeysAndTheMouseMoveOneHighlightAndReturnPicksWhatTheMouseLi mixes the mouse and keys. After the two-player item is picked, a rounds-to-win screen now follows the menu. The callbacks never answer it, so the test cannot reach the assertions on players and the controls.

I need a helper that presses Return on that screen and nowhere else. I have to tell "menu open" from "menu closed, rounds screen up". The menu appears to mark itself by setting DoFullRepaint to GameStartMenuRepaint. The helper checks that each tick. It keeps a flag saying whether the menu has been open yet, and once the menu has been seen and DoFullRepaint no longer matches, it sends Return. The flag matters. Early ticks may run before the menu has set its repaint, and a Return there could pick an item by accident. Typing a Return on every tick after the close is acceptable, since the screen only needs one to accept the default. Extra Returns probably do no harm once it has gone, but that is worth a check. I should also check that DoFullRepaint really is reassigned when the rounds screen takes over.

To send the keystroke I reuse TypeKeysDue with a one-entry list at tick 0. That keeps the Return handling in one place, including the unicode value of 13, so I don't write a second event builder. TypeKeysDue and TimedKey now sit further down the file, below KeySettingsReturnToAFreshMenu, so both move up above the first test that needs them. The old comment about keys typed at their ticks stays where it is, above the arrows test.

I call the helper only where two players can be chosen. In the item loop that is when game.item equals kMenuTwoPlayers. In the arrows test it is when c.players equals 2. Each case gets its own fresh menuSeen, because the menu opens again for every RunMenu. The test where the mouse wins calls it on every run, without any condition. That is fine for it, because the helper does nothing while the menu is still open. I assume the run there does end on two players. If the mouse picks another item instead, the helper only sends Return after the menu has closed, and I still need to check that this can't spill into whatever comes next. Solo and the other items skip the helper, so their runs don't change.

I could instead have RunMenu answer the rounds screen itself, or set the round count by hand. That would hide the screen from every test and change what RunMenu means. Keeping the answer next to the two-player choice makes it clear that the test is the player here and that Return takes the default.

The existing assertions should then hold again: players equals 2, and control[0] and control[1] match the table for the two-player item. I keep them as they are rather than asserting a round count here. Which count is offered belongs in a test of the rounds screen itself.